The disk-and-folder selection page builds and wires its own refresh-disk and no-local-disk dialogs, styles its refresh and start buttons by hand, and has its own helper for posting busy/shade events to the main window. Other device pages probably need the same dialogs, button looks and main-window events. Copies in each page drift apart in look and behaviour. I want this page to use shared versions. What the user sees must not change. That covers the dialogs, their modality and closing, the button sizes and colours, the busy/shade overlay and the analytics events. Tests must still be able to reach both dialogs from the page.

Today the page creates a RefreshDiskDialog on first use. It parents it to the main window through topLevelWindow, makes it modal and keeps it in a QPointer. When refreshDiskFinshSignal fires, the page refreshes its device list and closes the dialog if it still exists. driveNotShowingUpSignal is routed to showNoLocalDiskDialog. That function lazily builds a modal NoLocalDiskDialog with close interception turned on, answers tryClosed with closeLater(1), shows it and sends the "RefreshInvalid" analytics event. Separately, setupUi sets the refresh button's 24×24 size and its update-normal/update-hover pixmaps inline. It also spells out the start button's fixed 152×38 size, accent colours, text and border colours, border width and radius. A file-local postAppEvent posts AppEvent flags to registered widget 0 at high priority.

None of this is specific to selecting a drive. It is the shared look and behaviour of the device pages. Keeping it inline means every page that wants a refresh dialog or a primary button repeats it and can drift. So I am moving the dialog pair into a small helper object that the page owns as a child. The button styling goes to shared styling functions that take the widget, plus the size for the primary button. The event posting becomes a shared main-window post call. I considered keeping the two QPointers on the page and only sharing a factory. That would still leave each page wiring the signals and close interception itself, and that wiring is exactly the part that is easy to get wrong.

The page still has two things of its own to do, so the helper takes them as callbacks. One is what to do when a refresh finishes, which here means refreshDeviceList. The other is what to do when the user reports that the drive is not showing up, which here means sending "RefreshInvalid". The helper should then show its own no-local-disk dialog on that path. The page must not also call its showNoLocalDiskDialog from that path, or the event would be counted twice. showNoLocalDiskDialog stays a public entry point. It asks the helper to show the dialog and sends the event once. The "Refresh" event keeps being sent from showRefreshDialog.

Behaviour the helper has to keep:
- both dialogs are created lazily, modal and parented to the main window rather than the page;
- the refresh dialog is closed after the refresh only if it is still alive;
- the no-local-disk dialog has close interception re-armed on every show and its deferred close on tryClosed.

The helper is a child of the page while the dialogs belong to the main window. So the dialogs can outlive the page, and the helper probably still needs guarded pointers and page-scoped connections so a late signal does not reach a dead page. topLevelWindow stays in this file for now. Whether anything here still uses it needs a look once the dialog code leaves.

The header loses its QPointer members and forward declarations and gains the helper member. The refreshDialog() and noLocalDiskDialog() accessors keep their signatures and forward to the helper, so existing tests keep working. The new includes replace the two dialog includes.

Tests should pin down these behaviours:
- clicking refresh shows a modal refresh dialog that the accessor returns;
- emitting the finish signal refreshes the list and closes the dialog;
- the not-showing-up signal brings up the no-local-disk dialog with "RefreshInvalid" recorded exactly once;
- the refresh button is still 24×24 and the start button still 152×38;
- starting a folder or drive scan still posts ShowBusy, and a folder picker state still posts HideBusy.